The exam detail screen (KaoShi) uses the shared question toolbar in its "Paper" mode. The timed screens are moving to a bottom bar with a "more" panel, whose buttons call shared question actions. The exam screen needs to tell those actions how it behaves: its module id, timed share texts, the clock standing for share, and favourite showing progress. That keeps its note, favourite and share working the same as before.

Right now the exam screen answers two hooks from its timed base. `paperModuleId()` returns `moduleId`, and `toolbarKind()` returns `YVQuestionToolbar::Screen::Paper`. The toolbar then works out the per-screen behaviour from that kind. The base is dropping `YVQuestionToolbar` for `YVButtonBar` plus `YVQuestionActions`. After that, the "Paper" kind means nothing, and each screen has to state its rules directly through `questionActionRules()`.

For this screen the rules are `moduleId` from the member, `shareTexts` set to the timed share screen, `clockStandsForShare` on, and `favouriteShowsProgress` on. The XingCe test twin sets the same rules with moduleId "2" and no favourite progress. Favourite progress is the real difference between the twins. I remove both old overrides, because their base declarations are probably going away.

I still need to check that nothing else calls `paperModuleId()`. A test should check that favouriting on the exam screen shows progress while the test twin does not. It should also check that sharing from this screen uses the timed texts and carries the exam's module id.